The memory-size parser for the command-line tool mixes two jobs in one body. It converts the number, and it also maps the unit suffix (k/K/KB, m/M/MB, g/G/GB, or none) to a byte multiplier through a chain of if/else branches with an early return buried among them. This is hard to read and to extend. The suffix mapping should stand on its own so that the size-checking logic reads in one line. Accepted inputs, rejected inputs and results must stay exactly as they are. While touching the file, the wrapped "commands" option declaration should sit on a single line.

Today parse_size reads a leading number, then takes the rest of the text as the unit. It starts with a scale of 1 and walks an if/else chain: k/K/KB give 1024, m/M/MB give 1024*1024, g/G/GB give 1024^3. Any other non-empty suffix returns nullopt from the middle of that chain. After the chain, a value that is not positive, or whose scaled value exceeds 1e18, is rejected. Otherwise the scaled value is cast to size_t. The unknown-suffix rejection is mixed into the scale selection, which is why the function reads awkwardly.

I'll pull the suffix lookup into a small helper in the anonymous namespace that returns an optional<double>. It gives 1.0 for an empty suffix, the same three multipliers as now, and nullopt for anything else. parse_size then folds the missing scale into the one existing rejection check next to the positivity and 1e18 checks. A sentinel value such as 0 for an unknown unit would not work, because the "v > 0" test checks v, not the scale, so the cast would return 0. But an optional states the intent directly and does not lean on the multiplication to carry the failure. The ordering of checks changes slightly: an unknown suffix is now rejected in the same condition as a bad value, but the result is nullopt either way, so behaviour is identical.

A test should pin down the cases that must not drift. These are a bare number, each suffix spelling, a lowercase "kb" being rejected (it isn't in the list), a zero or negative value, a value just over 1e18 bytes after scaling, and an unknown suffix paired with an otherwise valid number. The one-line reformat of the "commands" option, and the matching joined condition for the JSON report elsewhere, are cosmetic only.